The choose-material frame and the make frame still go through a separate making interface. They reach it by wrapping the hero's formulation manager, and that interface duplicates what the formulation manager and the item game data already provide. It gives a second formulation type, a second profession type, and its own effect-item lookup. The UI should use the hero's formulation manager directly for formulations and the helper, and the item game data for effect-item candidates, so the separate making layer can go away.

Right now `Helper()` and `CChooseMaterialFrame::Refresh()` call `MakingOf(...)` on the hero's `GetFormulationMgr()` to get an `IMakingMgr`. From that they take the helper, the selected `IMakeFormulation`, and the effect-item candidates. The frames are coupled to a wrapper interface, and the wrapper mostly restates the formulation manager. The same split appears in the make frame and in the simulation's `CSimLifeProPart`, which implements `IMakingMgr` and carries its own profession view.

My plan is to drop the `quenby/Making.h` include and hold an `IFormulationMgr` straight from `GetFormulationMgr()`. `GetHelper()` stays on it. The formulation comes from `GetFormulation`, which takes a `uint32_t`. `m_nFormulation` uses -1 as "none", so I check for -1 explicitly before the cast; otherwise it would wrap to a huge id. The candidates move to `Core()->GetItemGameData()->GetEffectItems(...)`. That adds a new null case, so the early return must also cover a missing game data object. It does, because a null `gameData` leaves `candidates` null. The make frame changes the same way: it switches to `IFormulation`, uses `GetLifePro` in place of `GetLifeProfession`, and uses `GetProficiencyMax` in place of `GetProficiencyNeeded`. The simulation's formulation view has to supply the extra `IFormulation` members such as desc, tip desc and product attrib count.

For tests, the choose-material frame should list the same candidates for a formulation as before. It should show nothing when no formulation is selected (-1), and nothing when item game data is missing. Calling the sim's exported `SimEffectItems` should probably return the same list the game-data path now serves.